The main window's header has grown into a catch-all. The live reading, the environment thread, the firmware loader and BIOS text, the configuration and units commands, and the page entry hooks each add a handful of public members to the main window. One field, the last screen adjustment, is plain public data. Every file that includes the header pulls in the loader's header and several standard headers. I want each of these areas reachable as one grouped part of the window, the way run control already is. The header should shrink and stop carrying includes it no longer needs. Behaviour must not change.

Today TMainForm exposes the reading side piece by piece. There are MeteoThreadChoices, ApplyMeteoChoices, EnvironmentState, ReadingThread, KomunikatySink, ConnectReading, StartReadingThread, RestartMeteoReading, MeteoReadingRunning and StartMeteoThread. The loader side has StartProgramLoad, StartBiosTextRead, AsLoadProgramSink, AsBiosTextSink and a public ProgramLoadTimings field. The options side has ConnectOptions, BitBtnKonfiguracjaClick, ApplyLengthUnit, ApplyDisplayUnit and BRozdzielClick. Page entry has ConnectPageEntry and StartPageSignalMonitor. The ProgramLoadTimings field is why the header includes LadowanieProgramu.h. LastScreenAdjustment sits in the public section although only AdjustToScreen writes it.

The cause is that these functions were declared on the window itself even though their bodies live in separate source files. The run control area already follows a different pattern: a nested RunControlParts class declared in the window, a RunControl() accessor, and the class body in its own header. I'll follow that pattern rather than inventing another one. Reading stays behind Reading(), now a nested class instead of a struct. The loader gets Loader() and the options get Options(), each with its own header. Page entry moves onto the type pages part, which already exists. I considered keeping thin forwarding members on the window, but that keeps the header as wide as before and defeats the point.

Inside the reading part, the object that implements ReadingSink, ReadingLink and SampleOutputs becomes a nested Outputs. The reading part hands it out through a Wiring() accessor. LinkThreadWiringAdapter then asks Reading().Wiring() for the reading sink, the port, the meteo sink and the meteo settings. It asks Loader() for the load program sink, the BIOS text sink and the timings. The two sink adapters become nested in the loader part instead of in Parts. Loader() lazily creates its part in parts_, the same way AsLoadProgramSink and AsBiosTextSink lazily created their adapters. BRozdzielClick's body moves into the options file with the same steps and no change in behaviour. ApplyMeteoChoices stays on the window because it must do nothing when the reading parts do not exist yet. Its new comment states that explicitly, so it should not force Reading() into existence.

The edge cases are about order and lifetime. Outputs' constructor touches ModeHost() and AsLinkStatusCalls() and starts the meteo thread through Threads(), so when the reading part first gets created must stay as it is now. The loader timings are shortened by tests before the window is shown. Since Loader() creates its part on first use, setting Timings early still works, and LoaderPauses reads it when the loader starts. The Outputs destructor still clears the Komunikaty sink, so moving it inside the reading part must not change when that runs relative to the threads.

Beyond the header, the constructor calls TypePages().ConnectPageEntry() and Options().Connect(). StartInterfaceStartup calls Loader().StartProgramLoad(). The source files that use these parts need the new headers included. The other callers of the removed members, such as the service panel, the calibration form and tests, probably still need a look and a move to the grouped accessors. Some of them may rely on <functional> or <vector> through this header and will need their own includes. Anything that read LastScreenAdjustment needs checking too, since the field becomes private.

Tests should pin down a few things. Shortened loader timings set before showing the window still take effect. ApplyMeteoChoices before any reading does nothing and creates nothing. Toggling the resolution still sends the head byte, updates the precision and filter threshold, and restarts counting. The start-up sequence still reaches the loader. A full build of every file that includes the window header is the main check.